Typing a backslash right after a slash in the folder path field is silently dropped, and so is typing a slash right after a backslash. On this platform a backslash is an ordinary file-name character, not a separator, so such input must be kept. Only a second slash after a slash should be refused.

Today the path field's typing filter treats a backslash as a separator of the same rank as a slash. It refuses a backslash typed after a slash and a slash typed after a backslash, as if both were doubled separators. That is wrong wherever only the slash separates path parts. A name can begin or end with a backslash, and "/tmp/\" names an entry in /tmp. The folder dialog's start-folder handling probably needs the same correction. There a trailing "/\" should no longer be stripped away as a run of separators. It should name a folder that most likely does not exist, which leads to the fallback.

So the filter should collapse only slash after slash. I keep the existing cases where a backslash typed in the middle, after a separator, is accepted, and where a slash after a name is accepted. The table should pin these down: a slash after a slash is refused, a backslash after a slash is kept as a name character, and a slash after a backslash is kept.